The colour-loop and manual-colour tests always build their test folder with two positional flags that switch on extra files, including a fake for the Windows version, for every fixture. Only the fixtures that pretend to be an older Windows (Windows 7) need that version fake. The Windows 10 cases carry it anyway, so they do not test the program as it would normally be installed, and the unexplained true/true pair hides what each fixture depends on. Wanted: a plain test folder by default, with only the older-Windows fixtures asking for the version fake.

Today both the ColorLoop fixture and the ManualColors fixture declare their TestFolder member as folder_{true, true}. Every test built on them, including the default Windows 10 ones, gets whatever those two flags switch on. The older-Windows variants, ColorLoopOnWindows7 and ManualColorsOnWindows7, differ only in SetUp. There they fill older_ with L"win7" and L"6.1.7601" before calling the base SetUp, and they otherwise use the same folder as the Windows 10 tests.

The trouble is that the version fake is only meaningful when a fixture pretends to be an older Windows. The Windows 10 fixtures use WineVersion for that, and the version fake does nothing for them except make their folder unlike a normal install. Two bare booleans also say nothing to a reader. Putting the need next to the code that creates it, in the Windows 7 SetUp right after older_.emplace, makes the dependency plain.

I considered giving each fixture its own constructor argument through a different initialiser, or a third flag. But the member is declared once in the base fixture and the subclass only overrides SetUp, so there is no clean way to change its construction per subclass. A method on the folder that the subclass calls before ColorLoop::SetUp or ManualColors::SetUp fits the existing pattern, which already sets older_ before delegating. The order matters. The version fake has to be in the folder before the base SetUp runs, because that is probably where the app environment and any files get prepared. So the call goes after older_.emplace and before the base call. The default-constructed TestFolder still has to provide folder_.exe() and folder_.path(), and I need to check what the second of the two old flags did. If it was something other than the version fake that these tests still rely on, the default constructor or another opt-in has to keep providing it. The same edit is needed in both test files, and any other fixture still using {true, true} needs a look.

While I'm in the file I'm also wrapping the few long ASSERT and EXPECT lines that stream DescribeDwmLog output. They are well beyond the usual width. This changes nothing in behaviour.

The tests themselves pin down the result. The Windows 10 cases, such as StartWritesTheWallpaperColourAndFollowsANewPicture, EnabledCommandStopsTheLoopAndStartsItAgain and ARememberedColourWinsUntilResetBringsTheExtractedColourBack, must still pass without the version fake in the folder. They check the expected colours, the afterglow and balance of 70, the extra write when the loop is turned off, and the remembered colour 0x00332211. The Windows 7 variants must still see the older version they depend on. If one of the Windows 10 cases starts failing, that points to a hidden dependency on the fake, which is worth finding out.